Saving a drawing over an existing name does not behave well when that name is anything other than a plain file. A symbolic link gets replaced by a regular file, so the link and the file it pointed to part ways. Writing to /dev/null, a named pipe or "-" for standard output either fails or swaps the special file for an ordinary one. A folder is only rejected at the very end. Stray temporary files can be left behind. Failures also come back as bare numbers. Saves should land where the user means them to, and failures should be explained in words.

Today `Open` calls mkostemp on `target_ + ".XXXXXX"`, copies the old file's permissions onto the temp (or the umask-derived default), and wraps it in a FILE. `Commit` flushes, fsyncs and closes the temp, then renames it onto `target_`. That is fine for a regular file. Everything else is treated the same way, with no look at what the target actually is. A symlink is replaced by the renamed regular file, so the link and the file it pointed at no longer match. A character device or FIFO would also be renamed over, or the rename fails, when the user only wanted the bytes to flow through it. A directory target gets all the way to the rename before failing. "-" is taken as a literal file name.

So `Open` has to classify the target first. For "-" I duplicate fd 1 with F_DUPFD_CLOEXEC and write straight to it. For an existing character device or FIFO I open it O_WRONLY | O_NOCTTY and also write directly. A `direct_` flag makes `Commit` skip both the fsync and the rename, because there is nothing to swap and fsync on a pipe is not meaningful. Directories, sockets and other non-regular files are refused up front with EISDIR, ENXIO and ENOTBLK, so nothing is ever created for them. For an existing regular file I resolve the real path with realpath and rename onto that, which leaves the link in place and updates its target.

The tricky case is a link whose final target does not exist yet: realpath fails there. I walk the chain myself with lstat and readlink. Relative targets are resolved against the link's own folder. I stop after 40 hops and return an empty string, which `Open` reports as ELOOP. The temp file must live in the destination's folder, not the link's, or the rename could cross file systems. Keying the temp on the resolved `destination_` also lets the permission copy read the real file's mode.

I considered keeping the `target.XXXXXX` naming, but a fixed `.linograph-XXXXXX` prefix in the destination folder is hidden and easy to find and clean up. Cleanup matters because a batch mode now runs several children. The temp is registered with the temp-file registry while cleanup signals are blocked, so an interrupt between mkostemp and registration cannot leak it. Every path that ends the temp unregisters it: the failed fdopen, `Commit`, and `Abandon`. After a successful rename I fsync the folder so the rename survives a power cut. If the folder cannot be opened or synced, that is ignored, since the file data is already synced.

Callers need readable errors, so I add `FileErrorText`, which maps errno values to short phrases and falls back to "error N". It includes the new EISDIR, ENXIO and ENOTBLK meanings and EDOM for an unwritable scale. The GUI save path shows these through the translation store, and `CopyFileAtomically` now returns the errno instead of a bool. The header needs `direct_`, `destination_`, `tempSlot_`, `OpenDirect` and a `destination()` accessor, and `Commit` now returns `!failed_` with a single cleanup path.

Tests should pin down several things: absolute, relative, chained and dangling links all stay links, the right file gets the content, and `destination()` reports it. No `.linograph-` file should remain anywhere afterwards. /dev/null should still be a character device after a write, and a FIFO should deliver the bytes to a reader and stay a FIFO. The existing directory-target case changes to expect `Open` to fail.